An idle window costs more than it should. Every half-second cursor blink repaints and re-sends the whole window, even though only one text cell changes, and a window at the screen's own size still goes through the general scaling path. On top of that, the sound device is opened as soon as the event loop starts, so a program that never beeps still loads the sound libraries and keeps their threads running. A waiting program should cost next to nothing. Blinks should touch only the cursor's cell, and sound should start up only once a tone is actually needed.

Right now `take_snapshot` converts the screen into `rgb`. Whenever the cursor is on, `present` copies all of `rgb` into `frame`, draws the cursor, runs `paint_scaled` over the whole surface and calls `SDL_UpdateWindowSurface`. Each blink just flips `cursor_on` and sets `present_needed`, so a blink costs as much as a full screen change. On the sound side, `run_events` calls `open_audio` before its loop and `audio_state` starts as `opening`. The sound subsystem therefore comes up for every program, whether or not it ever plays a tone.

For the blink, I'll keep a single `frame` with the cursor already baked in and drop `rgb`. `take_snapshot` builds `frame` from `screen_rgb`, sets `cursor_on` and the next blink time, then draws the cursor if it is visible. That ordering matters, because the cursor has to appear at once after a change. A new `blink()` restores just the cursor's cell by mapping `shown.pixels` through `shown.palette` (masked to 15), and redraws the cursor if it is now on. A second full-size buffer would make that restore a plain copy, but recomputing one cell from the palette is cheap and avoids a whole extra screen's worth of memory. The cell comes from a shared `cursor_cell` helper, so `draw_text_cursor` and the blink agree on where the cell is. The row loop stops at `shown.height_px`. The columns rely on the clamp in `cursor_cell` to keep the cell inside the screen width, and I still need to confirm that holds for every screen width.

`present` takes a flag for cursor-cell-only painting. When the surface format is direct, it asks `target_rows_showing` which whole target rows show the cell's picture rows under the current fit. It repaints only that band with `paint_scaled_band` and passes just that rectangle to `SDL_UpdateWindowSurfaceRects`. If the band is empty, nothing is sent. Non-direct formats still go through the convert buffer for the whole surface, because a partial conversion isn't worth the complexity there. A separate `cursor_cell_changed` flag sits next to `present_needed`. When both are set, the whole window wins, hence `present(!present_needed)`. Separately, `paint_scaled` gets a row-at-a-time fast path for when the fit rectangle matches the picture size, which is the common case.

For sound, I'm adding an `unopened` state. `queue_tone` is the only thing that needs the device. Under `audio_mutex`, it moves `unopened` to `opening` and pushes a new `kWakeAudio` wake code, so the window thread calls `open_audio` from `handle`. `kWakeOther` therefore becomes 4. The first tone waits up to `kAudioOpenWait` for the device to settle, and later tones see `ready` or `absent` immediately. If opening fails, I'll call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` so SDL's device watcher thread doesn't linger for nothing. One edge case: if the event loop exits before it handles the wake, the tone simply times out and plays silently, which is acceptable. The comments on the constant and on the audio members need rewording to match.

While I'm in this code, `close()` is vague next to `request_close`. I'll rename it to `request_window_close` and note that it covers both the close button and Alt+F4.

Tests belong on the pure painting helpers. `paint_scaled_band` must repaint exactly the rows a full `paint_scaled` produces for the changed picture rows. The cases should cover the window at screen size, twice the size, centred at the same size, shrunk, and three times with a black band above. The unscaled path of `paint_scaled` also needs cases: exactly sized, off-centre by a half pixel, and a column past the width that must stay untouched.